Temperature texts are built with printf-style formatting, so the result can depend on the process's C locale. The `.` swap for the chosen decimal separator can then fail. Temperatures should render the same everywhere, with one decimal and the requested separator, whatever the locale.

Right now `TemperatureTexts::Format` writes the float into a 48-byte buffer with `snprintf("%02.1f")` and then replaces every `.` with `decimal_separator`. That assumes snprintf emits a dot. If something in the program sets a locale whose radix is a comma, the replace does nothing and the user's choice of separator is silently ignored. The PDF report has the same `%02.1f` pattern scattered through `WriteTextObject`, so I want one locale-free formatter for a fixed number of decimals in `base/number_text.h`. Format can call it with one decimal and keep its existing separator replace.

The width of 2 in `%02.1f` never pads, since any value with one decimal is already at least three characters. Dropping the width therefore changes nothing, but the new helper must still match the old rounding. A test should pin the output for:
- a plain value with `,` as separator;
- negative temperatures;
- values that round up across an integer, like 9.96;
- tiny negatives, where printf gives "-0.0".

I should also check the helper's behaviour for non-finite input.